When the database fails during a reaction to a combo box change, such as filling municipalities after a state is picked or loading a description, the error escapes into Qt's signal dispatch and can bring the program down. These failures should instead be handled at that boundary, the same way across every form.

Right now regraMunicipios and regraDescricao wire their lambdas with plain QObject::connect, using municipio or caixa as the context object. The lambdas clear fields and then query the database, and nothing catches an exception on the way back into the event loop. Qt's dispatch is not built to carry exceptions, so a lost connection or a bad query probably ends the program instead of being reported. The fix I want is a single connect-style helper from the shared db header. Its job is presumably to run the slot and deal with database errors there. I prefer that to putting try/catch inside each lambda, because the same pattern repeats in LookupCombo, CascataMetalogenia, frmGeologo and the other forms, and one entry point keeps the handling consistent.

The helper must keep connect's meaning exactly. The receiver stays the context, so the connection still dies with municipio or caixa. It has to take both lambdas and member-function pointers, and it must forward signal arguments, since toggled(bool) passes one. Any other connect calls left in this file still need a look. A test should check that a slot throwing a database error is caught and does not terminate, that normal slots still fire, and that connections end when the receiver is destroyed.